When a file mixes decimal marks, the import refuses it without saying how to get past that, so users stay stuck. The refusal should tell them that `--decimal comma` or `--decimal point` settles the mark, with the other mark then grouping thousands. The notes on how a tracker's shape is read should also match what the reader actually does.

I am adding the `--decimal` hint to the mixed-mark refusal and to the notes on `NumberCell`, and I am rechecking the comments in this file while I am here. The note on `TrackerShape` says a section's rows run up to the next "##" line. I believe the reader stops at the next section's marker line, meaning any line starting with "#", though I still need to check that against the reader. The `ColumnPlace` note explains how headers are compared (lower case, accents dropped, blanks trimmed) but never says a column is found by its header's name and not by its position. I am folding that into the opening sentence so the struct's purpose reads first. The aside about written-out defaults stays as it is. Only comments change in this file.

The behaviour change lives in `settle_decimal_mark`'s message and its tests. The tests should pin the full new refusal text. They should also check that `--decimal point` lets the LubeLogger file with "28,100" and 3.5 import at mileage 28100, and that quoted decimal commas between comma separators ("15,021", "1.027,5") read as decimal commas.